Several test files don't match the project's formatter output. Some brace-initialized case tables are aligned inconsistently, and some lambda-heavy calls run past the line limit or wrap awkwardly. The tests should be brought back in line with the formatter so that format checks pass and diffs stay clean. Test behaviour must not change.

In the RoundTickSteps test, the `cases` array of span, ticks and step triples is wrapped with five entries on the first line and three on the second. The second line is padded to line up with columns of the first. That is not how the formatter lays out brace-initialized arrays, so a format check flags it. The other test files have the same kind of drift: a similar eight-entry table in LeftwardRays, a long `count_if` lambda line, and an odd wrap of a `find_if` call inside `text_of`.

The fix is to reflow to what the formatter produces, four entries per row with aligned columns, rather than hand-picking a layout the tool will rewrite again. Only whitespace moves. The eight cases stay the same values in the same order, and `round_tick_step` is still checked against every expected step, including the zero and negative spans. No new test is needed. The existing expectations should pass unchanged, and a formatting check should come out clean.